When another program writes the member register or the events file for just a moment, a passage from the device or an entry by hand can fail outright, even though the lock would have cleared well within the connection's busy timeout. Separately, if another program switches one of the files to WAL while our connection is open between passages, a charged passage can commit the two files separately instead of together. Passages should survive such short writes, be stored in the same call and be charged exactly once. A charge should never commit unless both files still use a rollback journal.

Today storeEvent attaches the events file to the people connection and opens a plain deferred BEGIN. It then reads the stored copy, the member, the subscription and the re-entry check, and only afterwards writes: the charge and activity updates in applyTokens, then the INSERT into the events table. Each write goes through execOn or a bare execBound, and any failure fails the whole passage. The device offers it again later. The journal-mode check before BEGIN asks the connection, and the connection's idea of the register's journal dates from its last read of that file.

There are two causes. First, a deferred transaction that has already read a file and then needs that file's write lock while another connection holds it gets SQLITE_BUSY at once. SQLite skips the busy wait there to avoid deadlock, so a lock held for a few milliseconds fails the passage as surely as a stuck one would. Second, another program can switch a file to WAL after our last read of it. The pre-transaction check then passes on stale information, and the transaction's first read takes the file in WAL. A commit across both files is only atomic while both keep a rollback journal.

I don't want to make every transaction BEGIN IMMEDIATE. The existing comment says why: a passage that charges nothing should commit the events database alone, without paying for write locks and a journal over both files. So I keep the deferred first attempt and detect the two failure cases. To do that I add execStoreWrite, which behaves like execOn but also sets storeWriteBusy when the native error's low byte is 5, SQLITE_BUSY. Masking to the low byte also catches extended busy codes. applyTokens' charge, expiry-message and deactivation updates use it, and so does the insert. After the insert, and only when charged, both files are locked, so their journal can no longer change underneath us. There I read PRAGMA journal_mode for main and for the passage schema. If either is not delete, truncate or persist, the code rolls back, clears charged, sets storeJournalSwitched and returns an Italian failure text that names the file. The new kill point "journal modes of the charge" marks that step.

insertPassage clears both flags, makes the first call with immediate false and, if either flag is set, calls storeEvent once more with BEGIN IMMEDIATE. There the busy timeout applies to taking both write locks at the start. A lock held past the timeout still fails the passage, after the same wait as before. The existing check at the start of the second run should see a file that is now in WAL and deal with it as it already does. I still need to confirm that path really sets the file back rather than just refusing.

Before the retry I reset the per-passage state the first run may have left behind: activityToSend, charged, stuckClockAt and failure. Otherwise activity bytes queued by a rolled-back charge would be sent to the device and the member would look charged twice. storeEvent also clears both flags on entry, so a stale flag from an earlier failure cannot trigger a retry. The declaration in the header gains the immediate parameter with a comment.

Tests should cover both problems. One test runs a thread that takes a write lock on the register or the events file for 5 to 124 ms, picked at random over many steps, while passages come from the device or by hand. Every passage must be stored in the same call and the member by entries charged exactly once per entry. The kill-at-each-statement test becomes data-driven. For a charging member the statement sequence now includes "journal modes of the charge" between "insert" and "commit". For a member by expiry the sequence skips the charge steps and that check, and after a restart the test finds one row, Tokens "-", and the member untouched.